In the clocked 250-frame programming-run benchmark, the simulator's CPU time is subtracted from the measured thread CPU time before the benchmark checks whether the run actually finished. The simulator should only be queried for its time once the run is known to have completed. An aborted run that is reported as skipped should not touch simulator state at all.

Right now BM_Programmierlauf_250_getaktet starts the transfer and waits up to 600000 for fertig(t). Straight after that it computes cpu as threadCpuSekunden() minus start minus simulatorSekunden(t). Only then does it check fertig(t) and call SkipWithError. So when the run times out or stalls, simulatorSekunden(t) is still called on a simulator that never finished. That is wasted work at best. At worst it reads state that is inconsistent, or still being written, for a run we then throw away.

I'll split the measurement. I take the raw thread CPU delta into a local lauf right away, so the clock reading stays next to the wait and is not stretched by the fertig check. I subtract simulatorSekunden(t) only after the early return. I won't move the whole computation below the check, because that would add the fertig call to the measured time. A test should confirm that a run that does not finish skips without querying the simulator, and that the cpu figure for a finished run is unchanged.